When a save of the client name fails because the job file is busy or read-only, the failure is not handled today. The user should be told once they are back, and the typed name should stay on screen for the next save to write. Closing the window should try that save again, so the name is not lost.

Today txtClient_LostFocus writes any non-blank name straight through store::Database().writeMember. keepNameBeingEdited only repeats that call when the window closes. A busy or read-only file surfaces as a store failure that the form has no way to report. A failed write leaves nothing behind, so on close nothing knows the name on screen never reached the file. I'll route the write through writeJob in a single saveName that returns the mendable failure. saveName also records an unsaved flag. Leaving the field shows the failure with messageWhenBack. The close path becomes keepNameOnClose(editing). It saves when the field was being edited or an earlier save failed, skips blank names, and hands the failure back to MdiForm1 so the window can stay open once.

FrmCustomer gets the same treatment for the heading. MdiForm1's closeEvent, and the chart window's print keeper, get one failure through keepJob: the client name's if it fails, else the heading's. A test should pin several cases. After a failed save, closing without the field focused still retries. A blank name never writes. A successful retry clears the flag, so a later close does nothing.